A conditional device block write needs the whole block as one contiguous buffer. The store copies it, and the check reads the full stored block even when its first bytes already settle the answer. Large blocks cost extra memory and time for no reason. Callers with a block in pieces should be able to write it as is, and the check should read only what it needs.

Today TEts2Cdi::BlobWriteIf takes a pointer and a size. It rejects a negative size, or a null pointer with a positive size, and then wraps the data as one string_view for host::WriteDeviceBlobIf. That helper selects the whole stored blob, passes it to the std::function check, and binds the new bytes for the insert. So every conditional write carries the full stored block into the check and a full contiguous copy of the new one. The fix belongs in the store layer. There the write can reserve room with zeroblob and stream the parts in, and the check can see the stored block's head first, reading the whole block only when the head cannot decide.

At this layer I change BlobWriteIf to take a span of string_view parts and a host::TStoredCheck, and pass them straight through. The pointer and size guard goes away because a span of views has no such bad state. The declaration, its comment, the override in TEts2Cdi_Extended1, and the two test fakes must follow. Tests should cover several parts joined in order, a check refused on the head alone, and an empty block when no block is stored.